The check benchmarks do not yet cover what an office actually does. Nothing shows whether reopening a company that has not changed since it was last found sound copies the whole file again, or how much it reads and writes. Nothing shows whether a company stays usable for a long stretch while another workstation keeps committing and the check reads over a slow network share. I want both measured and bounded. An unchanged company reopened in a fresh process should write almost nothing. Under steady commits from another program, every save should go through and the company should never turn read-only. The long run should default to 15 minutes, adjustable with LODRIX_BENCH_OFFICE_MINUTES.

Today the fresh-process entry point, openingCase, accepts a single argument. That argument is a company code. It drops the file from the cache, opens the company and prints the seconds. The benchmarks built on it time the opening, the check while working and the first save into a file with free pages. None of them counts bytes, none opens the same file twice, and none has a second program writing to the file. The company now remembers across runs that a file was found sound, in the record that soundfiles keeps. So the interesting figure for an office is what the second opening costs, not only the first.

I'll extend openingCase with two more forms, chosen by their first word, and keep the old one-argument case as it is. The "office" case drops the file from the cache, opens the company and runs the sums query as the first report. It waits until checkRunning is false, calls waitForCheck and closes the company. It then prints four things: bytes read, bytes written, the report's seconds, and whether the company ended read-only. For the byte counts I'll read rchar and wchar from /proc/self/io before and after. That ties the figures to this process and its system calls, whereas watching the disk would also pick up the committer and anything else on the machine. It only works on Linux. If the file can't be opened the counters stay zero, which is acceptable for a benchmark. The "committer" case plays the other workstation. It connects with a 30 s busy timeout, prints "ready" and sets its stdin to non-blocking. It then inserts a Log line every period milliseconds until a read of stdin returns 0, meaning the parent closed the channel. When nothing is waiting the read returns -1, so the loop keeps committing.

The first benchmark, openTwice, runs for both plain and enciphered files. Both openings must start from a state no earlier run has touched. Otherwise a leftover sound record would make the first opening look as cheap as the second. So freshCopyOf removes both the copy and its soundRecordFile before copying the company again. It then runs the office case twice. It prints both openings' figures against the file's size and bounds two things: what the second opening writes must be at most 1 % of the file, and neither opening may leave the company read-only.

The second benchmark, officeUnderCommits, starts the committer through QProcess with a 2000 ms period. It passes the bench folder in the fresh-case environment variable and waits for the "ready" line. It then sets FileImage::setReadRateForBenchmarks to 11 << 20, roughly a 100 Mbit/s link, and opens the company. It keeps running until the minutes from LODRIX_BENCH_OFFICE_MINUTES (default 15) have passed. It saves an entry every 30 s, and roughly once a second it adds to a count of read-only seconds while processing events in 10 ms steps. The throttle has to be reset to 0 afterwards, or it would affect the benchmarks that run later.

Some edge cases shape the reporting. The copy is removed at the end, so the size used for the "times the file" figure comes from benchCompanyFile of the plain shape. If the check never finishes, what company.unchecked() says is printed, so a run that never checked is visible rather than silently passing. If any case's output doesn't split into four fields, the benchmark is marked missing instead of asserting on garbage.

The bounds are the test this needs to pin down. The second opening writes at most 1 % of the file, so nothing is copied again. No save is refused and no second is spent read-only while another program commits. The bytes read are reported as a counter to watch rather than a limit. Registration follows the existing style: one iteration each, and the enciphered flag for the twice-opened case.